Today the Cholesky factor and solve in the matrix code call LAPACKE directly, so every build depends on the system's LAPACK even though almost every system it handles is small. I want small symmetric positive definite systems factored and solved without any outside library, and the system's LAPACK used only for large ones. When a large system needs LAPACK and it cannot be found, the failure has to be reported as a missing library, not as an unsolvable matrix, so that the caller can tell the user why. Results on both paths must stay exact where the arithmetic is exact.

TCholesky::Factor copies the lower triangle of the matrix, column by column, into factor_, calls LAPACKE_dpotrf with 'L', and then checks that each diagonal element squared stays above NegligiblePivot. Solve passes all the right-hand-side columns to LAPACKE_dpotrs in one call. Both calls go through the linked lapacke header and library. For the small systems that make up most of the work, loading and calling the library costs more than the factoring itself, and the hard link means the library has to be present at all.

The other code now reaches LAPACK through the linalg/Lapack.h wrapper. lapack::SystemLibrary() returns a Routines table, or null together with an Error text. I will factor in-house up to kLargestNativeCholesky, which the header sets at 200. Above that I call Dpotrf and Dpotrs through the table, Fortran style: every argument by pointer, info as an out parameter, and a trailing length of 1 for the 'L' character. I could fall back on InvertMatrix for large systems when the library is missing. I won't: the header says solving takes a third of the work of inverting and is more accurate. And a silent change of method at the limit would hide the real cause from the user.

The native factor is a plain right-looking column Cholesky on the column-major storage. For each column, take the root of its diagonal, divide the entries below it by that root, then subtract its outer-product contribution from the columns to its right, lower part only. I test the diagonal as !(x > 0), so that a NaN fails as well as a zero or negative pivot. The native solve runs a forward substitution with L and then a backward one with Lᵀ, once per column of the span. A small At(n, i, j) helper replaces the repeated index expressions. The negligible-pivot check that follows the factoring stays exactly as it is, so both paths refuse the same near-singular matrices.

Edge cases. libraryMissing_ must be reset at the start of every Factor, because a TCholesky may be reused. The AllFinite early exit and the n == 0 return stay before any library lookup, so an empty matrix never needs LAPACK. In Solve, a large n should only happen after Factor found the library. I assert that, but I also return quietly if the table is null, so a release build does not dereference null. Solve already returns at once when n is 0.

Callers must tell "missing library" apart from "singular". A LibraryMissing() accessor lets them do so, and a NoLibrary outcome has to reach the charge code, CalcErrors and FieldMap with the wrapper's Error text. The other charge solver, which used LAPACKE_dgesv directly, moves to the wrapper's Dgesv as well. The conductor sweep should probably also check LibraryMissing() when the factor fails, rather than calling it singular.

A test should use a matrix whose solve is exact in doubles: the path matrix, 1 then 2 on the diagonal and −1 beside it. It is L Lᵀ with L having 1 on the diagonal and −1 below, and P x = (0, …, 0, 1) gives all ones. Run it at 3, at the limit, one past the limit and at 320, with two right-hand sides, the second three times the first, so the multi-column solve is covered. Compare exactly, check LibraryMissing() stays false, and check that making the last diagonal 1, which makes the matrix singular, is refused on both paths. The sizes above the limit need LAPACK installed on the machine that runs the tests.